The console has no quick way to summarise a run. To get the count, mean, standard deviation, min, max and peak-to-peak of proximity, ALS/IR and lux, users must open the recorded file and work them out elsewhere. A "Statistics" entry in the console's menu should open a window that shows these figures for exactly the samples Write to Disk would record. It should update live during a collection, without refreshing too often, and say what it is based on. It should handle failed readings and IR mode, and let the user copy the table.

Today the console menu offers only Save Measurements and Script. The only derived figure is the lux reading: LuxReading takes the ALS count from the measurement caption and converts it inline with the current range's full scale, skipping the conversion at kAlsFull. Nothing summarises a collection. The only way to get spread or mean is to read the CSV back. I want the new window's numbers to agree with that file exactly, because that is the first thing anyone will check them against.

That agreement decides where the figures come from. Working from the measurement captions as they change would be simple, but it would count samples the file never holds and miss the ones the display skipped. It would also mix in failed readings. Instead I read the same shared sample history that recording writes. Recording drops the leading samples (the twelfth sample on is what lands in the file) and is bounded by the history's size. So a long run of 1100 reads gives min(samples − failures, 1010) − 11 rows, and the window must give the same. Failed reads never enter the history, and the basis line says how many were left out, using the singular for one. The lux row needs the same conversion LuxReading uses. I factor that into LuxOfCount, which returns nothing at full scale, where the light could be anything above the range. Full-scale counts are therefore dropped from lux only, not from the ALS row. In IR mode the counts are infrared, so lux stays empty and the basis line says so.

The window needs to follow the collection lifecycle. Automatic re-scale stops and restarts a collection, and that restart must count as a new collection. Exposing collectionsStarted from ConsoleWindow lets the window tell when to begin again. Closing the window mid-run and reopening it afterwards must still show the finished run's figures. Refreshes can be called at every event point, so I throttle them to kRefreshMs while CollectRunning is set. After a stop, the figures must be final at once.

Several other pieces need to change. ConsoleWindow gains a stats member, the mnuStatistics item and its click handler, which calls Show and then DoEvents. Form_Unload closes the statistics window with the console. On the Qt side, the menu gains an entry after Script. AppWindows builds one StatisticsWindowWidget per console, each keyed by console and form name so each keeps its own place. Copy produces a tab-separated table with a header, one line per quantity and a trailing newline. If there is no clipboard handler, the user gets a message rather than silence.

The console test runs the simulator with noise on, so the figures are non-trivial. It checks the window's opening state: "0" for n, empty cells, and "No recorded samples yet". It then runs four collections: a plain one, one with four NAKed reads, one restarted by auto-scale, and one longer than the history with the window closed during it. Each time it records to disk, parses the CSV, and compares every cell against a plain two-pass computation within 0.0006. It asserts that live changes were frequent enough while the window stayed open, and never closer together than kRefreshMs. It also checks that the noise really shows in sd and that pp stays within its bounds, and it checks the exact basis text.

To finish, the test switches to IR mode and checks the basis suffix and the copied "Lux" line. Last, it clears onCopy and expects the no-clipboard message. The Qt test separately covers menu order, the live timer, clipboard contents and closing with Escape.